The record sheet has no undo today. Once a user edits a cell in place, clears cells with Delete, changes row heights, adds or inserts rows or columns, or toggles bold, italic, underline or font colour, the old state is gone. The Edit menu's Undo and Redo entries and the toolbar's Undo and Redo buttons should take back and reapply these edits, one user action per step. An edit still open in a cell should be kept before undo runs. The Delete key should also empty the selected cells on the sheet and the selected values on the form panel.

Right now EditCommands changes the MainModel's sheet directly. The increase and decrease row-height commands call changeRowHeights on whichever grid has focus. addRow and insertRow grow the sheet. insertColumn inserts under a LongWork. The font buttons are wired in MainWindow straight to MainModel::toggleFontFlag and applyCurrentFontColor. In-place edits go through the sheet models with no record kept. Nothing saves the prior state, so there is nothing to step back to.

My plan is a RAII UndoScope, declared forward in the header, that each sheet-changing command opens with a caption such as "Row Height" or "Insert Row". Inside the scope, the command keeps what it will destroy: cell snapshots by row ranges for heights and texts, and insert parts for rows and columns. I prefer this to snapshotting the whole sheet, which would be costly on large record sets. A scope also keeps multi-part commands together as one step. The form panel is not the sheet, so its row-height changes stay outside undo. For resetRowHeights I open the scope only when the focused grid is the sheet, and I keep only the rows that will really change. Deleting records needs a helper that keeps the removed rows. If memory runs out while keeping them, it must remove nothing and tell the user, rather than delete data with no way back. The font buttons move into EditCommands so they also get a step. In-place edits route through editSheetCell and editFormPanelCell via the models' edit handlers, for both text and check-state roles.

Other parts need changes too. Menus must accept several shortcuts so that Redo can have both Ctrl+Y and Ctrl+Shift+Z. Command captions must update so the Undo entry can name its step. Undo and redo first commit any open editor, which becomes its own step. Tests should check that each command undoes back to its exact prior cells and heights, that redo restores the change, and that one command is one step.